The artwork tool's mockups show only the closed editor, 400 wide, so the new fold-out strip below the panel cannot be checked by eye. That covers the strip's tab, its mix knob and its three selectors. We need previews of the open editor at 1x and 2x, with controls at chosen positions and at their extremes.

Today MockupState holds the hovered button, the rocker frame, the about flag and the preset name, and composeMockup builds only the closed panel. The strip bitmaps now get rendered and given frame counts: kStripTab with 2 frames, kMixKnob with 101, kOversampling with 3, kSidechainFilter with 5 and kKeySelector with 2. Nothing composes them, though, so the open state is never previewed. I'll add stripOpen plus one frame field per strip control to MockupState. The defaults are mix at 100, oversampling at 1, sidechain and key at 0, which is a plausible everyday setting.

I'll also declare composeOpenMockup, documented as the open editor at 400 × 389. It should not grow composeMockup itself, because composeMockup's output is cropped to a fixed 400 × 276 region for the about preview. Instead, composeOpenMockup forces stripOpen on, reuses the closed panel with the tab lit, and pastes the strip at kStripTop. The main program then writes the default 1x mockup, a 3x crop of the strip region and an extremes variant. It also writes a 2x mockup built from the 2x bitmaps, which catches layout constants that do not scale. Any frame index a test sets must stay below its frameCount.